The table-style unit tests, including the one for how a typed address becomes the URL the browser control loads, use a lot of ceremony for small tables. Each has a row struct with a name field, an empty fixture class, a parameterised test and an instantiation with a naming lambda. That wraps a handful of input and output pairs in far more setup than they need. I want each table to be a plain test that checks its rows directly, so the cases are easy to read and extend. The same addresses must still be covered.

Today the address test defines `UrlRow`, with a name, an address and an expected URL, plus an empty `AddressUrl` fixture derived from `TestWithParam`. A `TEST_P` compares `urlFromAddress(address, "/home/ann").toString()` with the expected string. `INSTANTIATE_TEST_SUITE_P` lists nine named rows and names each generated test with a lambda. Most of that code exists only so gtest can name and run each row. The rows themselves are just pairs of strings, and the test body is a single comparison. Sibling suites (history find, key release, search phrase, download progress) follow the same pattern and get the same treatment.

I replace all of this with one `TEST(AddressUrl, IsWhatTheControlLoads)` that loops over a local array of `std::pair<QString, QString>` using a structured binding. I don't keep a named struct or add custom printers, because the address itself identifies the row well enough. The old names mostly restated the input. Where a name carried real meaning, a short comment keeps it: the hash in `/tmp/a#b.html` is part of the file name, so it must come out as `%23`. The price is that one failure no longer names a separate test case. Whether `EXPECT_EQ` on two `QString`s prints the values readably here still needs a look, because the search test pulls in a Qt printer header for that.

I can also drop one row. The absolute path with a space and the path with a `..` segment combine into `/tmp/sub/../my page.html`, which must yield `file:///tmp/my page.html`. That single row pins both behaviours: dot segments are resolved and the space is left as written. The other cases stay as they are: home expansion only at the start, `~` elsewhere kept, `about:blank` untouched, a bare host getting `http://`, surrounding spaces trimmed, and all-blank input giving an empty string.